The demo's text ids are scattered. Each feature header defines its own message id as a bank-times-1024 number, and the text writer fills a map keyed by raw numbers. The ids should live in one shared place, so that the writer and each feature agree on every message's id and no two texts collide by accident.

Today this header defines kBoss35GateOpenText as 5 * 1024 right beside its comment. The comment explains the bank arithmetic: the yard is chapter 2's second level, so it reads bank 5. The Lady, duel, cut-scene and boss-38 headers each do the same with their own numbers. The text table fills a map by raw integers such as 6, 13 and 34. Nothing ties the two sides together, so an id typed wrongly in either place would silently miss.

I'm moving the constant into the shared demo_text_ids.h header, which the other feature headers and the texts code now include. Here I drop the definition and have the comment name the constant and where it lives. The bank explanation stays in the comment because it is still the reason for the value. Gathering the ids in one place, rather than keeping per-file constants, is what lets the writer use the same names.

This header must either include the shared header or rely on its .cc including it. Boss35GateOpenMessage() still has to compile against the moved name, which probably needs a check. A test should pin down that the gate text's id still equals 5 * 1024 and resolves to the same written text.